The sound storage still carries a "compact versus shifted view" distinction and a separate compacted-copy path, so deletes, range copies, 16-bit reads and MP3 saves each branch or refuse on it. Drop that notion so storage operations and saving work on any valid sound directly.

Right now SoundBuffer::DeleteRange returns 0 unless IsCompact(). ChannelSet::CopyRange and ReadInterleaved16 also reject non-compact sets. For a buffer that is neither compact nor empty, Mp3Document::SaveMp3 makes a compacted copy first, on a Stage covering a fifth of the progress range, and only then encodes. The in-place edit declarations in the header also describe a compact channel set as a requirement. The include of sample_conversion moves from edit/ to storage/, which probably means the storage layer is being separated from the edit layer. The whole compact concept exists only to support a shifted logical view, so I remove IsCompact, CopyCompactedTo and the guards that use them, instead of keeping a materialize step.

SaveMp3 then becomes a single EncodeToMp3 call that gets the whole progress, followed by tag writing. I still need to check whether channels can get a shifted view some other way, for example through SetLogicalView or Materialize. If they can, dropping the guards would let DeleteRange and ReadInterleaved16 read unshifted data. I delete the tests for compacted copying and for the shifted MP3 save. The remaining tests should confirm that DeleteRange, ReadInterleaved16 and an MP3 save still work on ordinary buffers.